The My Readings filter only matches plain text, so there is no way to find every reading where a particular card came up, or to narrow that to the card reversed, upright, or in a given position. The filter should also match each word of the name, person, spread, date, question or comments independently, in any order. There is also no way to take the journal out of the program: a user wants to export every reading of both the database and the diary, card by card, to a CSV or JSON file they choose.

Today the filter line edit on MyReadingsPage is wired through textChanged into narrow, which calls m_proxy->setFilterText. ReadingsFilterProxy::filterAcceptsRow applies the day and "on this day" checks first, then returns m_text.empty() || m_text.matches(reading). That is a text-only look at the entries. It knows nothing about which cards a reading holds, their orientation, or their positions. A user who asks "when did The Tower come up reversed?" has no answer. Nothing on the page writes the journal out either.

For searching, I don't want to push card knowledge into FilterText or the proxy. The proxy gains a setSearch taking a std::function over an IndexedReading. When a search is set, it decides in place of the filter text. The day filters still apply before it. The page's search(text) builds that predicate, probably from a search helper under gui/stats. The predicate needs card titles from the title set in use, so cardTitles() loads them lazily into an optional and caches them. If the set can't be loaded, guarded keeps the error from stopping the page and the titles simply stay empty. Cards are then found by number after "card:" only. When preferences change, the cache is reset and a non-empty filter is re-run, because another title set names the cards differently.

I need to pin down the grammar carefully. A card's title in plain text finds every reading that card fell in. A bare number stays ordinary text, so "16" matches nothing when no text holds it. "card:" takes a number or title, with any spacing and case. After it, comma-separated qualifiers can follow: "reversed" or "upright", and "position N". An unknown qualifier like "sideways" or an unknown card like 99 should match nothing rather than everything. A Russian "карта: 16, перевёрнута" must work too. Remaining words are each matched anywhere across name, person, comments and so on, in any order, and they combine with a card clause. An empty filter shows everything. The placeholder and tooltip explain the grammar, since it isn't discoverable otherwise.

Exporting goes through a new "Export Journal…" button beside the calendar toggle. It asks the prompter for a save file, suggesting journal.csv with filters that include *.json. The format follows the extension, compared without regard to case, since "journal.CSV" must give CSV. The writing itself probably belongs in a core JournalExport so it can be tested apart from the GUI. JSON is an array of objects holding entry, person and a cards array, each card with its number and orientation. CSV has a header of entry, store, date, person, spread, position, meaning, card, title and orientation, then a row per card. Fields with commas or quotes are quoted with doubled quotes. Readings of the database come before the diary. Cancelling writes nothing. A write failure, such as a folder already at the path, is reported once through the prompter and leaves the folder alone. Success puts a message naming the file in the status bar.

The tests need readings with persons and comments, so a helper in the test rewrites the [PERSON] line and inserts a line after [COMMENTS]. A typing helper clears the filter and types Latin text key by key. Cyrillic text is inserted directly, as a keyboard layout would deliver it. A table of filter texts then pins the listed readings for each case. The export test checks the dialog's suggested name and filter, the parsed JSON, the CSV row count of header plus one row per card, the quoting of a name with a comma and quotes, the status message, the cancel path and the folder-in-the-way error.